Two places split a path or key into its names with the same hand-written loop. Only the separator set differs: "\" and "|" for the trace noise filter, "\" and "/" for source paths. The copies can drift apart, and any fix to lead-byte handling must be made twice. One shared splitter is wanted.

Today NamesOf in the trace noise filter and PathNames in the source writer each walk the text byte by byte. A lead byte that has a following byte is copied together with that byte, so a trail byte never counts as a separator. A separator only starts a new name when the current one is non-empty, and a trailing empty name is popped. Only the separator test differs between the two. I will put one SplitNames(text, separators) next to the other path helpers in path_order and have both callers use it. NamesOf keeps its upper-casing afterward. Taking the separators as a C string and testing with strchr is simple, but strchr finds the terminator itself, so I must check that c is not '\0' first. Otherwise an embedded NUL would be treated as a separator.

Both callers need to include path_order.h, and the header needs <vector>. Tests should pin down that a trail byte equal to '\' or '|' stays inside its name. They should also check that a lone lead byte at the end is kept as a plain byte, that runs of separators and leading or trailing separators give no empty names, and that an embedded NUL is not a separator.